Reading a flight file has two gaps. The file is opened as an ordinary stream, so a path that names a FIFO, a device or some other file that is not a plain bounded file can block or read forever instead of failing. Also, presses are only checked against the 100‑hour limit when the flight is stepped, and only by when they start. A press that starts in time but is held past the limit is accepted. The reader should refuse such paths with a clear error, and it should report any press that would end after 100 hours, with its file, line and column.

Today `Reader::read` opens the path with `std::ifstream` and reports "no such flight file" only when the open fails. Opening a FIFO blocks waiting for a writer. A device can feed lines without end. The token, scenario and expected‑callouts readers are moving to the shared `read_regular_text` with a per‑kind limit. I want the flight reader to do the same: keep a non‑throwing `exists` check first so the familiar "no such flight file" message stays, then read the bounded text into an `istringstream` for `LineReader`. Anything refused there surfaces as a FileError, which the `read_flight` comment has to mention.

The press schedule is currently built in the `FlightStepper` constructor, which throws when a press would start more than 100 hours in. That test misses the hold. A press starting just under `MAX_SECONDS` and held many cycles pushes the flight's cycle count past what the limit is meant to keep inside an `int`. Also, the error only appears once someone steps the flight, not when the file is read. So I compute the schedule once in the reader and keep it on `Flight`. `PressSchedule` moves into the flight header, and the stepper answers `cycles()` from `flight_.schedule`. The check becomes `start + hold - 1 > MOST_CYCLES`, done in `int64_t` so the sum itself cannot overflow before the comparison.

`first_cycle_at` finds the first cycle whose time reaches a press's time, allowing `FLIGHT_TIME_SLACK` for decimal rounding. It starts from a floor estimate clamped to 1 and then steps down and up, so a press at or before the flight's start lands in cycle 1. Each press starts no earlier than the cycle its predecessor is released. The flight's cycles are the larger of the row cycles and the last press's end. The error names the gauge and the press's line and column.

Tests should cover several things:
- A folder, FIFO, device or oversized file given as a flight must raise an error without hanging.
- A press whose hold would end past 100 hours must throw FlightError from `read_flight`.
- A press ending exactly at the limit must still be accepted.
- Queued presses must get the expected starts.

Existing tests that relied on the stepper constructor throwing probably need to move to `read_flight`.